Two problems in how an update takes its ports. First, passing a folder as --ports-file fails with the vague "cannot read" error, or with no error at all. Second, the same instrument can be named twice, once as a /dev/serial/by-id link and once as the device it points to, and the duplicate check misses it. Both should be caught with a clear message before any update starts. Two updates to one instrument would collide.

CollectPorts reads --ports-file with a std::ifstream and reports "cannot read" if the stream fails. Opening a directory as an ifstream can succeed on some systems, and then the read yields nothing or fails quietly. So I check std::filesystem::is_directory first. I use the error_code overload so that a missing or unreadable path does not throw and still falls through to the existing "cannot read" message. The duplicate loop compares the port strings exactly, so "/dev/ttyUSB0" and a by-id link to it pass as two ports. I keep the exact-string check, with its "given twice" message, for literal repeats. After it I compare SystemPortIdentity of both ports, which probably resolves links to the underlying device. That needs the serial/port_device.h include. The info command uses the same identity to match journal entries to a port, so both paths agree on what "one port" means.

Tests should cover these cases. A directory passed to --ports-file gives the folder message. A symlink and its target given together give "ports X and Y are one port", with the earlier one named first. Two distinct devices still pass.